Reading a quiz source stops at the first refusal, so an author who has several mistakes has to fix them one at a time and re-run. The reader should report every refusal in one pass, each at its own spot. It must not report spurious refusals that only follow from an earlier one.

Today ParseQuizSource and ReadQuizSource take a single Diagnostic* failure. Inside the reader, Fail overwrites that one diagnostic and returns false. Callers such as ReadQuestionTables return as soon as OnlyKnownKeys or a field read fails, so only the first refusal ever comes out. I'll change the header to take std::vector<Diagnostic>* failures and make Fail append a refusal. Both the header comment and the string overloads' comment then need to say that every reason is given, one line each.

I won't simply ignore every return value. Some checks really do depend on earlier ones: with a wrong mode, every picture would otherwise be called outside the picture layout. So reading continues only where what follows is independent, and "refused" becomes "failures is non-empty". Tests should pin the sorted set of error places for several independent flaws, and check that a bad mode yields exactly one refusal.